Building a crop mark element today means passing a long run of positional numbers, such as `110, 160, 10, 0.5, 1, 3, 0, 0, {}`. From the call alone nobody can tell which number is the direction, which is the trim edge, the group or the locked flag. Swapped arguments compile without complaint and give the wrong mark. Crop mark construction should be self-describing, with named fields and sensible defaults, so tests and callers say only what they mean.

In the plates layout test, the two crop marks are built with eleven positional arguments. The first is at 110,160, vertical (1) with edge 3. The second is at 215,175, horizontal with edge 0, and all other values are zero. The CCropMarkElement constructor is moving to a values struct with designated initializers, so this test has to follow. I'm rewriting the first mark with LineDirection::kVertical and TrimEdge::kLeft. The other callers map edge 3 onto the left trim edge: SheetCropMark passed 3 for a left line and now picks TrimEdge::kLeft. The second mark keeps only x, y, length and lineWidth and relies on the defaults.

The risk is that a default differs from the old zero. The defaults are probably horizontal direction, trim edge 0, group 0, unlocked and no names, but I need to confirm that in the struct. The four-element count assertion stays the same. Layout output from this test should not change, and any stored expectations will catch a mismatch.